Spec and run-data reading in the session still works through out-parameters and a separate error string. `Session::open` fills a caller's string with "parse: …" and returns a bool. Meanwhile `run_backtest` and the checks around it report typed errors. Callers therefore handle two error styles, and a failed open gives back only text, with no error kind.

The wanted outcome is one error style everywhere. Opening a session and running the "run" and "set_spec" commands should return their outcome as a value. Success carries the result, and a failure carries a typed error.

`Session::open` trims the text. If it is empty or exactly "{}", it clears `spec_` and returns true. Otherwise it reads into a fresh `ImpactSpec` through `read_spec_text`, and on failure it writes "parse: " plus the reader's message into `error`. The "run" and "set_spec" branches of `command` do the same dance: they default-build a `RunData` or `ImpactSpec`, call `json::read_value` or `read_spec_value` with a message string, and wrap that string in `parse_error`. Those readers are being changed to return `tarvel::Expected<T, json::ReadError>`, so each call site has to change with them. `check_cross_fields`, `check_data` and `check_references` are moving from `std::optional<RunError>` to `Checked`.

I will make `open` return `Checked` too. On success it returns `Ok{}`, and a read failure becomes `parse_error(message)`. That gives callers a `RunError` with a kind, in place of a prefixed string. I could have kept the bool and out-string and just adapted the body, but then `open` would be the only thing left in the old style.

In `command`, I read the value, bail out with `parse_error` on failure, and dereference the result. `run_backtest(*spec_, *data)` and `data->capital` replace the old local. `spec_` is assigned only after a successful read, by moving the value into a new `unique_ptr`. A failed `open` or `set_spec` still leaves the previous spec in place. The empty and "{}" paths keep clearing it.

Every caller of `open` needs a look, because the signature changes and the "parse: " prefix is no longer built here. Whether the message still shows that prefix probably depends on how the error is rendered. Tests should pin down that:
- a malformed spec passed to `open` yields a parse-kind error with the reader's message, and an earlier spec survives;
- "{}" and blank text succeed and clear the spec;
- a bad "data" or "spec" payload in a command gives a parse error response;
- a valid run still uses the data's capital in the metrics.